The shared grid test helpers (the recording owner, showing a grid at fixed sizes, activating its window, finding and clicking cells) are only declared in the support header. Their bodies live in a separate source file that every test target must also compile and link. On top of that, each test file repeats its own includes of QApplication, QTest and gtest. I want the support header to be self-contained, so that including it is all a test file needs to use the helpers and the test macros. The helpers should behave exactly as they do now, and the tests should not be affected.

Right now the header declares `RecordingOwner::OnGridNotify` and `Count`, plus the free helpers `ShowGrid`, `MakeShownGrid`, `Activate`, `CellRect`, `CellCentre` and `ClickCell`. It only includes `grid/CGridCtrl.h`, `<QSize>` and a few standard headers. The definitions probably sit in a companion source file, and that file has to be in every test build. Meanwhile the test files that include the support header each pull in some of `<QApplication>`, `<QTest>`, `<QGuiApplication>` and `<gtest/gtest.h>` themselves. Those headers are really needed by the helpers.

My plan is to define everything in the header. The member functions go inside the class body, where they are implicitly inline. The free functions get marked `inline` so that several test translation units can include the header without duplicate-symbol errors. I prefer this to keeping a separate source file because the helpers are small and test-only. It also removes a link-time dependency that each new test target would otherwise have to remember. Once the header includes what its bodies use, the test files can drop their redundant includes and rely on it.

The header's includes need care. `Count` uses `std::count_if`, so `<algorithm>` is needed. `CellRect` uses `EXPECT_TRUE`, so gtest must come in. `Activate` and `ClickCell` use `QTest` and `QApplication`. `<QSize>` was only there for the default argument. QApplication probably brings QSize in transitively, but that is worth checking. `Activate` discards the result of `QTest::qWaitForWindowActive` with a void cast, the way I expect it works today. A failed activation is not turned into an assertion here.

After that, the companion source file, if it still exists, has to leave the build so nothing is defined twice. Any test file that drops its own includes must still get the names it uses through the support header. The clipboard and screen headers stay local. I can also shorten one test name and a failure message on the way, since both are cosmetic. For verification, the whole suite should build and link with only the header, and the behaviour should be unchanged. That means `ShowGrid` still gives uniform 20-pixel rows and 50-pixel columns in a frameless 400 by 300 grid by default, and `RecordingOwner` still returns the configured answer for each code, or 0 when there is none. If two test files that both include the header link into one binary without errors, that confirms the inline definitions are correct.